The topic list is gaining lookup of nodes by id, but nothing yet shows that a whole-project load keeps that lookup correct. After loading a saved project, every loaded node must be findable by its id at its own position. Ids of the nodes the load replaced must resolve to nothing. If the load fails, no loaded id may still resolve. Stale ids would silently point commands at the wrong topic.

The topic list now keeps an id index behind FindById and IndexOfId. The topics tests check that index against a plain walk through a table of edits: adds, deletes, replace, assignment, move and Clear. What those tests do not cover is TProject::LoadFromBytes. A load throws away the list's nodes and fills it again. It also has an error path that must not leave a half-filled list whose ids still resolve. I don't know exactly how the load rebuilds Topics, whether by Clear plus AddNode or by moving a fresh list in. So I want a project-level test that pins down the result whichever way it is done.

The test builds the rich project, saves it to bytes, and takes a NewProject. It notes the id of that project's first node, then loads the bytes. After the load, the topic count must equal the source's count and the noted id must find nothing. Every loaded node must report its own index and its own address. Then I load the same bytes cut short by one byte, which must throw qm::Error. Afterwards each id from the previous load must answer -1. That pins down that a failed load leaves no indexed node behind.